Two test files each keep their own private copy of the helper that runs a command and then catches and closes the modal dialog it opens. The copies have already drifted apart in how long they wait. The test suites should share one helper, so that dialog handling stays consistent between them.

In this test file, RunWithDialog starts a 10 ms QTimer that polls QApplication::activeModalWidget(). When it finds a QDialog, it stops polling, counts the dialog and passes it to the handler. If no dialog appears, it gives up after more than 50 ticks. The sky view tests have a near-identical copy, but it gives up after more than 20 ticks, and its comment says the handler may receive null. In fact, neither copy ever calls the handler without a dialog. The copies have drifted, which is why I want one definition.

I'm removing the local copy here and including the shared header, modal_dialog.h, which probably declares the same RunWithDialog signature. The existing call sites then compile unchanged. I still need to choose a single timeout for the shared helper. The longer one is probably the safer choice: tests expecting a dialog keep working, and only tests that expect no dialog take slightly longer. Worth checking that calls made for a command that opens no dialog still return 0, and that the helper's comment describes the handler accurately.